The seamless-cloning solve can run several planes together through `PoissonCgTogether` and `CloneTargets`. That path adds a second public entry point, its own pairing of targets, and bookkeeping for solves that finish at different passes. All of this sits in front of the ordinary `matrix::poissoncg`, even though that call solves only one plane. I want the multi-plane entry point gone, so that the clone solve is just `poissoncg` on one plane. Every plane `poissoncg` solves must still end with exactly the bytes it produces today.

Today `poissoncg` builds one `ClonePoisson` and hands it to `RunTogether` as a one-element list. `RunTogether` is written for many solves. It calls `Start` on each one and flattens every solve's bands into a list of (solve, band) items. It records where each solve's items begin and keeps a `going` flag per solve. Each pass is a single `ParallelBlocks` over all items that skips the solves already done. Afterwards it hands each live solve its own slice of `sums` through `AfterForward` or `AfterBackward`. The loop ends when no solve is still going, and then every solve gets `Finish`. `PoissonCgTogether` is the only thing that ever passes more than one solve.

Removing the multi-plane API means that machinery exists for a single caller that always passes one solve. I could keep `RunTogether` and just drop its external entry point. But the item list, the offsets, the flags and the "any still going" fold would then be dead generality, and they would make the one real path harder to read. I'll replace the runner with `Run`, which takes one `ClonePoisson&`. It calls `Start`, then sizes `sums` to `bands()`. Each pass runs one `ParallelBlocks` over the bands and gives `sums.data()` to the matching `After*` call. At the end it calls `Finish`. For a single solve, its first item was at offset zero, so the pointer handed over and the order of the per-band sums are the same as before. The solve still adds them in band order, which is what keeps the result bit-identical.

The stopping rule needs care. The current loop runs the forward pass and breaks if it reports done, skipping the backward pass. Otherwise it runs the backward pass and breaks if that reports done, all within `iterations` rounds. Folding this into the loop condition as `it < iterations && pass(true) && pass(false)` keeps that order because `&&` short-circuits. A forward pass that converges still prevents the backward pass, and `Finish` still runs exactly once afterwards. `poissoncg` keeps its early return for `iterations <= 0`, so `Run` never sees a non-positive count from it.

Beyond this file, the `CloneTargets` struct and the `PoissonCgTogether` declaration come out of the header. The test `PlanesSolvedTogetherEndAsSolvedAlone` goes as well, since it is built on the joint path. The comment above that test describes planes solved together, and it still needs a look so it doesn't describe a test that no longer exists. I also need to search for any other callers of `PoissonCgTogether`. Includes such as `<memory>` were probably pulled in only for the `unique_ptr` list, so they are worth checking too.

For tests, the thing to pin down is that `poissoncg` stays byte-identical to what it produced before. The existing `FusedCloneSolveFollowsThePlainLoop` check probably covers the general case. The removed test also covered the early-exit path, where a plane already meets its targets and the loop stops at the first step. That case should keep a single-plane check: the plane comes back with unchanged bytes when its targets are its own differences.